Every deploy-tool command we start (Refresh of the installed apps, the per-app actions such as checking whether an app is running, and installation) puts the device password on the java command line, where a process listing shows it. The password should reach the tool without ever appearing on that command line. The tool should also keep its login data in a home folder the program chooses, rather than always its default. Both should apply to every device command the program starts.

Right now RunAppAction builds one string with DeployCommandHead, from AppDir, the action, and the connected address and password, and keeps it in AppActionRun::commandHead. Each turn then appends PackageArguments, which is already shell-quoted text. btnRefreshAppClick does the same for ListInstalledApps. So the password is a quoted word in a /bin/sh command, and that command is what the process list shows.

The shared helpers are becoming structured: DeployCommand returns a DeployInvocation. Its javaOptions hold the security properties, an optional -Duser.home and -Xmx512M. Its toolArguments hold -jar, the tool path, the action option, the device and the password. LauncherCommand puts only the java options and an @argument file on the command line. PackageArguments now returns a QStringList, so the old string concatenation no longer compiles. A prebuilt head string also does not fit, since the arguments have to be a list. Instead of caching a head, I store the DeployTool (from DeployToolInUse()) and a copy of connectedTarget_ in the run. Each turn calls DeployCommand with its own package arguments. Copying the target at the start keeps every turn of one run on the address and password it began with, as the cached head did.

deviceCommands().run already accepts a DeployInvocation, as the install path shows, probably writing the argument file and cleaning it up afterwards. The install path already builds its DeployInvocation the same way, one per row. Tests should check that a turn's toolArguments end with -package-name, name, -package-id, id as separate entries. Names with spaces or quotes must pass through unquoted. The launcher line must never contain the password.